Version strings in the update feed are trimmed only of ASCII spaces and line breaks. A version like "1.3.1" followed by a no-break space or a line separator then weighs wrong, so a real update goes unannounced. Trimming should remove the spaces and line breaks of every script.

The header for CharacterSet offers alphanumerics, a set built from the characters of a UTF-8 text, and membership checks, but nothing for whitespace or trimming. Today the feed's trimmed helper strips only " \t\n\r\f\v" with find_first_not_of and find_last_not_of. Characters such as U+00A0, U+0085, U+2028 and U+3000 stay attached and spoil the version weight. The fuzz target has the same ASCII test. I'd rather give CharacterSet a whitespacesAndNewlines set and a trimming method, backed by a whitespace flag next to alphanumeric, than extend the ASCII literal by hand. That keeps one definition that the version code and the fuzzer share, and it also works with united sets.

On edge cases, inner spaces stay, all-space text becomes empty, and malformed UTF-8 comes back unchanged because it can't be split into characters safely. Zero-width space and soft hyphen are not whitespace. The tests should pin down membership, both ends being trimmed, the malformed case, and a feed whose padded 1.3.1 beats 1.3.0.